The career screens each build their own "text, a space, more text" strings. The lobby file has a private helper for its week caption and target names. The player-update screen has another helper for its "label value" rows. Both read the same space constant (76) and declare it separately. Having two copies of one join makes it easy for the screens to drift apart if the spacing or the constant ever changes. I want one shared career text routine for a spaced join that the screens all call, while what they display stays exactly as it is today.

Today this file defines `spaced` in its anonymous namespace. It creates a StringBuffer of capacity 32, appends the first string, then `StaticClass::getConstant(kConstSpace)`, then the second string, and returns `toString()`. It returns nullptr if the buffer cannot be made. `targetName` nests it twice to build "name level N", with N clamped to 1..kLevelsShown. `paintCareerLobby` uses it for the week caption. The player-update screen has a near twin, `labelled`, which appends an int instead of a string. The card file already owns the career text helpers, such as `careerRankText`, and already uses the constants table next to kConstRankJoin.

The plan is to move the body unchanged into a public `careerSpacedText(String*, String*)` in that card file. Its kConstSpace sits next to kConstRankJoin there. The declaration goes in menus/career_text.h, which this file then includes. With `spaced` gone, this file no longer needs runtime/static_class.h or its own kConstSpace, so both go.

I could have kept `labelled` with its int parameter and added a second shared entry point. Instead the update screen can call the shared routine with `String::valueOfInt(value)`, as this file already does for the week and level. That leaves one join routine in one place. Going from `appendInt` to `valueOfInt` then `appendString` should produce the same digits. I should still check that `valueOfInt` formats negatives and zero the way `appendInt` does. Values there are probably positive anyway, since `level` is computed as (value - 1) / kValuesPerBar. The nullptr return on allocation failure stays the same. In the nested call in `targetName`, a null inner result would then be appended as the outer first argument. That behaves exactly as before, so it is no regression.

Other files must not also define a symbol named `careerSpacedText`. The header needs the declaration. The card file also has to stop defining kConstRankJoin alone. The tests worth having are rendering checks. The lobby should still show "week N" with N = careerWeek + 1. A training target should read "name level N" with the clamp at both ends. The update rows should still read "label value". The window career tests are being refactored in the same pass to share a helper that steps from the title to the load screen. That refactor only cleans up the tests and changes no game behavior.